The baseline drawing code, which is today's repaint path and is kept to compare against, still takes its pixel conversion from the shared QPainter canvas header. If that production canvas changes, the baseline's results move with it and stop being a fixed reference. The baseline should draw through its own copy of today's canvas and model-to-device conversion, so its output stays pinned to present behaviour.

The baseline drawing file includes qpainter_canvas.h and calls ModelToDevice unqualified in three places. ToPixel uses it after the IsCanvasCoordinate range checks. DrawCentroidMark uses it to place the centroid mark when PolygonCentroid returns a positive value. ShapeArea uses it to turn each outline point into pixel bounds. All three depend on whatever the shared canvas header defines, so a later change to rounding or scaling there would silently shift the baseline. The header comment in the sibling file describes today's repaint paths but does not yet say "all through today's canvas", and that is the intent I want to make true.

I plan to include a baseline_canvas.h in place of qpainter_canvas.h and call baseline::ModelToDevice explicitly at each site. I could keep the unqualified name and rely on lookup, but explicit qualification makes clear which copy is used. It also avoids ambiguity if both headers end up visible through some other include. The new header has to provide ModelToDevice with the same signature and rounding as today's version, plus whatever ICanvas implementation the baseline used from the QPainter header. I still need to check whether anything else in this file relied on that header. A test should compare the baseline's pixel points, centroid mark and ShapeArea rectangle against the current canvas for the same inputs. It should include values near the IsCanvasCoordinate limits and negative coordinates, where rounding differences would show.